The register page shows users text that was never meant for them. When the core refuses registration without a message, the user sees "code" and a number. When something in our own bridge throws, the user sees the raw exception text, which is English and technical. A failed lookup of the current user after a successful registration likewise surfaces the core's message or an internal sentence. Users should read either the core's own sentence or a localized "registration failed, please try again later". Our internal details belong in the log. A nickname complaint should also disappear as soon as the user types a valid name.

Today `handleRegister` validates the trimmed nickname with two separate checks: empty, then length outside `minNicknameLength`..`maxNicknameLength`. Each check sets an error text. That text stays until the next register attempt, even after the user has fixed the name. On a core refusal, the error is `answer.message`, or, if that is empty, `registrationFailed` wrapping a literal "code %1". Anything thrown inside the try block is formatted with `e.what()` and shown. That includes `RegistrationError` texts such as "the core gave no identity" and the save failure. When `getCurrentUser` returns no data, we throw with the core's message, so a refusal at that step also ends up wrapped in an exception string.

The root problem is that we mix two audiences. The core's messages are written for users. Ours are written for developers. The sibling pages are moving to one rule: show `resp.userText(fallback)` when the core answered, and show a localized fallback built on `pleaseTryAgainLater` for anything that is our fault, with the detail logged. I follow the same rule here. The refusal path uses `answer.userText(tr.registrationFailed(tr.pleaseTryAgainLater()))`. The catch block logs `e.what()` under a register logging category and shows `registrationFailed(pleaseTryAgainLater())`. For `getCurrentUser` I split three cases. With data, it succeeds. Success without data is our bug, so it throws into the logged path. A real refusal passes through `userText` with the same fallback. I fetch `L10n::instance().tr()` again inside the later branches rather than reuse the reference taken before the `co_await`, because the language could change while we wait. I should also check that `lcRegister` is declared in this file, or add it the way the other pages do.

For the nickname, I move the rules into a static `nicknameProblem` that returns the message or an empty string. It trims itself, so calling it with an already trimmed name is harmless. `handleRegister` records `_nicknameRejected` when it reports a problem and clears it on the pass. `setNickname` clears the error only when that flag is set and the new name passes. This matters because a server-side error must not be wiped just because the user edits the field. I considered revalidating on every keystroke, but that would nag the user before they ever press register. The flag keeps complaints tied to an actual attempt. The header needs the flag member and the declaration.

Edge cases: an edit that leaves the name still invalid keeps the complaint showing. A name that is only whitespace counts as empty. The guard that returns early when the nickname is unchanged means re-entering the same value does nothing, which is fine.

Tests should cover these behaviours. Rejecting "a" and then typing "ab" clears the error. A core refusal with no message shows the localized fallback and never shows "code". A core message is shown verbatim. A thrown bridge error shows only the fallback. Editing the nickname after a server error leaves that error in place.